Two message dialogs each carry their own copy of the logic that widens the window so its grid columns show whole under a larger font, capped at the screen's available width. The copies can drift apart. Both dialogs should share one behaviour that only ever widens the window.

Today TfrmMEDOSMesajGoster::reopen computes SnapshotModel::neededWidth for DBGrid1, caps it at the screen's availableGeometry width, and resizes only if the window is narrower. TfrmMesajGoster has a private fitWidth that does the same with the larger of its two grids. The model already owns neededWidth, so the widening belongs next to it as a static helper. It takes the window and an initializer_list of views, so the one-grid and two-grid cases use the same call. I prefer that to a base-class method or a free function in one dialog.

The helper keeps the existing semantics. It never narrows the window, it leaves the height unchanged, and it skips the screen cap when screen() is null. With no views the need stays 0, so it does nothing. The header needs initializer_list and a QWidget forward declaration. The dialogs drop QScreen, algorithm and fitWidth. A test should check that a narrow window grows to the widest view, that a wide window is untouched, and that the width is clamped to the screen.